When a translation table file fails to open at startup, the user sees "Cannot open file …" once. A later Translate then fails with something like "Field FieldName not found", and nothing ties that failure back to the missing file. Separately, characters that the active Windows code page cannot hold silently become "?" in the translated text. Translate failures caused by a table that never loaded should name that file. When characters are lost to the code page, the user should be told which character was lost, its code point and its line, while the translation still goes through.

The Translate command already reports failures as "Translation failed: …" and puts the input back, as the existing test for that case expects. The message, though, is just the lookup error. If Q47SifTableStr.vtd could not be opened, the table behind it is empty and has no FieldName column, so the first column lookup dies with "Field FieldName not found". That is true, but it points the user at the wrong thing. The real cause is the load error they saw at startup and have probably forgotten. I want the failure message to end with "Q47SifTableStr.vtd was not loaded." whenever the lookup that failed went to a table whose file did not load.

Adding that note to every failure would be wrong. A table can load fine and still lack a field, and then the note would mislead. So the command needs two pieces of information: which table the failing lookup hit, and whether that table loaded. The translator's observer interface now reports a failure with the word and its TNameKind, which gives the first. The second is probably best kept per table at LoadTransTable time, with a failed load remembered and a later successful LoadTransTable on the same table clearing it. The test checks both sides. It starts with the file missing and expects the note. Then it loads the file, rebuilds the table with only a FieldName column holding "Ime", translates again, and expects exactly one error that lacks "was not loaded".

For the code page, the translated output is encoded to the active code page, and unrepresentable characters become "?". I keep that substitution, because refusing to translate would be worse. After the translation I report the first lost character: its glyph, "U+" with its code point, and its 1-based line. The message also says that every other such character became "?", so listing each one is not needed. With 1252 in effect, "č" on line 2 is named, the euro sign becomes byte 0x80 and is not a loss, and "ć" becomes "?" without a separate mention. One edge case needs care. A character outside the 16-bit range arrives as a surrogate pair, so it has to be read as one code point. The message must show U+1F600 and a single "?", not two halves.

The test pins the exact wording, the line numbers for a first-line and a second-line character, and the "\r\n" output with "?" in place. It also switches to code page 1250, where all three characters fit, and checks that nothing is said there. It then restores 1252 so later tests are not affected.